Tests need to check how typing behaves while the program puts up a question and then a refusal as the user leaves the Conductor field. Today one test builds that two-box sequence by hand, so tests run on a real display, with different typing between the boxes, would have to copy it. I want the sequence defined once in the shared entry-window test fixture.

Right now `EntryWindow` already gives tests a ready-made quit action that asks a single question. The two-box case is built inline in one test instead. That test calls `router->onLostFocus` on the conductor, queues a lambda on the window with `Qt::QueuedConnection`, asks "Look it up?" with OK/Cancel, types while busy, sleeps, and then shows "Not found." The queued call matters: the boxes have to run after the focus change finishes, not inside the handler. Only the busy stretch between the two boxes differs from test to test. The display-driven typing cases probably need their own version of that stretch.

So I'll move this into an `EntryWindow` method that takes the answers list and a `std::function<void()>` for the part between the boxes, which needs `<functional>`. The outer lambda captures `this` so it can reach `window`. The answers pointer and the callback are captured by value, so the fixture and the list must outlive the queued call. The existing test then passes only its typing and sleep, and it should still pin both answers and `user.answered` reaching 2.